The assessment windows still lack Save, Reprint and Revoke; the header says these come later. Both the cash and the clinical departments' windows need them. The clinical window differs in its message texts and asks for the requesting doctor. It also carries remarks on each line. The saving code has to tell the two windows apart.

AssessmentFrame is the shared widget behind the cash and clinical assessment windows. Its settings struct already holds per-window text such as deleteTitle and exitQuestion. Nothing in it says which department the window serves, and the header comment still defers Save, Reprint and Revoke. The saving code I am writing goes in assessment/assessmentsave. It picks between two sets of texts: the blank-charge refusals, the not-saved question and its title, the revoked and cashier-processed refusals, the revoke question's icon and the rights message. It also has to know whether to ask for a requesting doctor and read line remarks. So it needs one fact about the window: clinical or not. I could put every string into the settings struct. A single bool clinical, defaulting to false, is smaller, though. It also covers the behaviour that differs, not just the wording, and the cash window keeps working unchanged. The clinical form probably has to set the flag to true. I also update the header comment so it points to assessmentsave.h. Tests should drive both windows and check that the exact texts differ by window. They should also check that only the clinical window asks for the doctor and writes remarks.